Several table models, the receipt statistics, sale statistics and student list, each carry their own copy of the same column-heading storage and the same headerData/setHeaderData code, so that headings can be replaced by translated texts after creation. These copies should be kept in one place, and translated headings must keep working exactly as before.

StatReceiptModel today derives straight from QAbstractTableModel and keeps a QStringList m_headers, filled from defaultHeaders() in the constructor. Its headerData returns the stored text for horizontal display-role sections within range and otherwise falls back to the base class. Its setHeaderData accepts only horizontal sections in range with EditRole or DisplayRole, stores the string and emits headerDataChanged. StatSaleModel and StudentListModel have the same code line for line. I will put that code in one shared base class, HeadedTableModel, that takes the initial headings in its constructor. Each model then passes its defaults through that constructor and drops its own overrides and member. StudentListModel also exposes a headers() accessor, so the base should probably provide it for existing callers.

While I'm in this file, the private rowValues helper only forwards to m_rows.row. I'll call m_rows directly, and receiptNO can use m_rows.value for a single cell. That assumes RowIdPages::value returns an empty variant for a row it cannot read, which I still need to check. The GridExport include moves to exports/. Tests should pin down that default headings appear, that setHeaderData rejects vertical or out-of-range sections, and that it emits headerDataChanged.